The draw tests copy the whole French letter-frequency table, one share per letter, and then check that the game's table matches that copy exactly and that a seeded run lands within a few standard deviations of every share. Any retuning of the weights means editing the test in step. So the test only repeats the data rather than saying what matters about it. We want tests that still catch a broken or truncated table and a draw that covers only part of the range, without restating every weight. They should be cheaper to maintain and say plainly what they protect.

Today `kDrawShares` lists all 26 letters with their counts out of `kDrawRange`. `EveryLetterComesOutInItsShareOfTheDrawValues` walks every value through `LetterForDraw` and compares the tally map to that list with `EXPECT_EQ`. `TilesComeOutInTheLettersShares` draws `kDraws * kTileCount` tiles from a game seeded with 21 and checks each letter against its binomial expectation, within four standard deviations plus one. The comment says the pinning was added after two swapped weights went unnoticed. But because the copy has to be kept in step, any deliberate change to the weights breaks the test too. That makes it a second copy of the table rather than a check on it.

I would rather pin what the table must get right. The bottom of the table, value 0, draws E, the commonest letter. At the top, Z owns a row at each end of the rare letters, so `kDrawRange - 4` and `kDrawRange - 1` give Z, and K, the rarest letter that is drawn, sits at `kDrawRange - 5`. No value anywhere may give W, so I loop over the whole range and use `ASSERT_NE` to stop at the first offender. These end points catch a table cut short or shifted by a row. They also fix the layout the table's comment describes, without naming a count for every letter.

The seeded run needs to show that the game draws evenly over the whole range, not just a slice of it. A draw over part of the table, or a table cut short, would almost surely miss the rare letters at the top. So I check three things. E comes out at about 0.159 of the tiles, within 0.01. W never appears, so `drawn.count('W')` is zero. Exactly 25 distinct letters are drawn, which means every letter but W. I also check that the least-drawn letter is K, using `std::min_element` over the map with a comparison on the counts. Because the seed is fixed, the result is deterministic. K's share is far below J's, the next smallest, so the rarest check has a wide margin. On a tie, `min_element` returns the first letter in order, but a tie is not a real risk here.

Something is lost. A swap between two mid-table letters with similar weights would no longer be caught by a test in this file. I accept that: the E end, the rare end, the absent W and the rarest letter are the properties a player would notice. The tolerance on E is loose enough that a small retuning does not break the test, but a draw that skipped much of the range, or an E share gone badly wrong, would.

In the rest of the file, `<cmath>` is no longer needed once `std::sqrt` goes, so I drop it. `<map>` is still used for the `drawn` tally, and `<algorithm>` stays because of `min_element`. The tile-counting loop and `kDraws` stay as they are. Only the assertions after `tiles` is computed change.

The test names should say what they now assert: one about the ends of the table and W, one about a seeded run drawing every letter but W, with E about one tile in six.